Playlist document windows reach the app state through a process-wide shared pointer that VessaApp has to set and clear. Document windows should get their playlist view from the application itself. That way no global is needed, and tests do not have to reason about or reset hidden shared state.

Right now VessaApp calls AppStateProvider::setShared with its app state when creation succeeds, and its destructor clears the pointer only if it still points at its own state. PlaylistDocumentView checks AppStateProvider::shared() to choose between the "Application not initialized" label and building a PlaylistContentView over TrackListServices::of that state. The global ties the view's behaviour to whichever app happened to register last. Tests also have to assert on it, as this one does around state.reset(). My plan is to have VessaApp build a ContentMaker closure over m_appState.get(), leave it empty when there is no state, and pass it through DocumentController into PlaylistDocumentView. An empty maker then shows the label.

I still need to check how DocumentController stores and forwards the maker. Once nothing reads the provider, this test drops its setShared and shared checks and its include. It keeps checking that no settings were written and that resetting the state restores the SIGTERM handler.